A file opened on an object store keeps reading whatever object sits at its path. If another writer replaces that object while the file is open, later range reads quietly return bytes from the new version mixed with metadata from the old one. Reads should fail with a clear storage error telling the user to open the object again. Stores that cannot tell versions apart should keep working as before.

Today ObjectStoreBackend::size asks the store for head(path).size and read_range calls get_range(path, start, end), so neither knows which version of the object it is looking at. The store interface now exposes head_version, which returns a size and a tag, and get_range_of_version, which fails with kind Changed when a different version is there. I'll have size record the tag it first sees in a mutable optional guarded by a mutex, since both methods are const. Later calls to size compare the tag and throw a storage error built from the path when it differs. read_range passes the recorded tag to the version-checked read. I don't want to do a head followed by a plain get_range, because another writer could replace the object between the two requests. The conditional read lets the store compare and read in one step.

There are edge cases. An empty tag means the store cannot tell versions apart, so no comparison is made and the read takes whatever is there. Before size has been called, read_range passes an empty tag. storage_call appends "since it was opened; open it again" to Changed messages so both failure paths read alike. The header still needs the new members. Tests should cover three cases: replacing the object after open makes read_range and size fail with that text, an unchanged object reads normally, and a store that reports no versions still works.